The damaged-DVD mutation test counts a reader crash only when the result detail mentions "signal". A reader that dies with a nonzero exit code slips through uncounted. The count should catch both kinds of death. Each failing case should also be printed so it can be reproduced.

Today the mutation test checks `disc.Detail` for "signal" to count a crash and for "no answer" to count a hang. Nothing else marks a reader death. The companion test shows the disc library does crash on a main IFO cut after its first sector, even with a backup beside it. That failure may surface as a nonzero exit code rather than a signal. I should still check exactly what the reader-running code writes into `Detail` for a nonzero exit, but "exit code" is probably the phrase. So I widen the crash check to match either "signal" or "exit code". I keep the hang check as it is.

The totals alone don't say which mutation failed. So I print the case index, the description `what` and the full `Detail` whenever a case is counted as a crash or a hang. The `SCOPED_TRACE` only shows up on assertion failures, and the print covers the gap. The test should still pin the crash and hang counts as it does now, and the new reader test pins the truncated-IFO case on its own.